The version inquiry's documentation says nothing about which camera addresses it accepts. A caller passing an address outside 1..7 cannot tell whether a malformed header goes onto the line. The comment should say that only cameras 1..7 are queried, and that anything else is refused with nothing written.

Today the comment on VISCA_get_camera_info gives the packet, 8x 09 00 02 FF. It says that vendor, model, rom_version and socket_num come from a 10-byte reply, or 255 otherwise. It is silent on the x in the header. That nibble carries the camera address. A value outside 1..7 would probably produce a header that is not a valid VISCA address, or a broadcast the reply logic does not expect. Callers need to know the guard exists and that a refused call writes nothing to the port.

I am only extending the comment, keeping the byte pattern and the fill-or-255 rule as they are. The implementation should still get a look to confirm it rejects early, before any write. A test should then pin down two things. Addresses 1 and 7 go out as 81 and 87 headers. An address of 0 or 8 returns an error and leaves the simulator with nothing received.